Today the program assumes everything lives beside its executable. That means the printer libraries, the pictures, vembrix.ini and the Log folder. This works in a build tree but not for an installed program. In an installed prefix the libraries and pictures sit in the prefix's own folders, and the user cannot write next to a system executable. An installed program should find its shipped libraries and pictures where the install put them. It should keep its own files in the user's configuration folder, following XDG_CONFIG_HOME, and create that folder readable only by the user. A build tree should keep working as it does now, and $VEMBRIX_HOME should still take precedence.

At the moment executableDirectory() does two jobs. It locates the shipped printer libraries, through the thermal printer controller's default library directory, and the shipped pictures, through shippedFile. programDirectory() is either the executable's directory or $VEMBRIX_HOME. Both assume a build-tree layout. Once the program is installed under a prefix, the libraries are in a private library folder and the pictures are in <prefix>/share/vembrix. The ini file and logs cannot go beside the executable.

I would rather not add install-aware special cases at each caller. Instead I'll split the role into named places. libraryDirectory() serves the controller and dataDirectory() serves shippedFile. programDirectory() falls back to the user's config folder "vembrix" when the program is installed. In a build tree, library and data stay equal to executableDirectory(), so existing setups keep behaving the same. The new userConfigFolder(name) follows the XDG rules. It uses $XDG_CONFIG_HOME/<name> when that variable is an absolute path. When it is unset, empty or relative, it falls back to ~/.config/<name>. Relative values are ignored, per the spec. It creates any missing folders on the way with mode 0700, and it returns empty when there is no home folder. It must also normalise trailing separators, so that "xdg//" gives the same result as "xdg".

Edge cases are the trailing slashes, an empty string as opposed to an unset variable, and a relative path. There is also the question of which folders get 0700. The intermediate ~/.config, or the XDG root, is made for the user only when it is missing, not just the final "vembrix" folder. How an installed program is detected (a prefix containing the program's private library folder) and the posix implementation file still need to be written. Other callers of executableDirectory() probably need a look too.

The tests extend the existing FilesTest. In a build tree, libraryDirectory() and dataDirectory() must equal executableDirectory(). A table-driven test covers userConfigFolder. It sets HOME to a temp folder and tries XDG_CONFIG_HOME as absolute, absolute with "//", unset, empty and relative. For each case it checks the returned path, and checks that both the folder and its parent exist with permission bits exactly 0700. A small scoped environment-variable guard restores HOME and XDG_CONFIG_HOME, so later tests are not affected.